When the controller refuses a density setpoint, the operator sees only a label ("не принято") and an event-log line. Nothing reaches the alarm list, so a refused setpoint can go unnoticed and never shows up among the shift's alarms. A refusal should raise a proper alarm, and a later setpoint that the controller accepts should return it to normal. The existing refusal test should also confirm this.

At present a refused setpoint is shown only through the state of SetpointFollow: the label reads "1870 кг/м³: не принято", the last event is "Задание плотности не принято контроллером", and one row is stored. The alarm engine never hears about it, because EvaluateAlarms feeds it only the record, the heartbeat and the link state. I want a setpoint alarm that works like LINK and needs no tag. The engine gets a SetpointNotTaken input, set from SetpointFollow's current state being NotTaken, and turns it into a value of 1 or 0. The definition loader has to stop asking Setpoint alarms for a tag. The alarm is a default definition with the same text as the event. It is raised and cleared through the ordinary engine rather than by special handling in the form, so acknowledging it and keeping its history come for free.

The test extends the refusal case. After the refusal, the SETPOINT alarm should reach ActiveUnack. Then I make the plant heed again and send 1875. Once SetpointFollow reports Taken, the alarm should move to ReturnedUnack and not back to Normal, since nobody acknowledged it. A small helper reads the runtime state by id through Alarms->Engine().